With lighting on, a vertex format's diffuse or specular colour still changes the fixed-function program key even when no material source reads that colour. As a result, identical shading compiles separate programs. Lit draws whose vertex colours go unused should share one program.

Normalise already strips key fields that cannot affect output. Inside the branch just before the else, specular is zeroed and hasNormal cleared unless sphere mapping is on. When lighting is enabled, though, hasDiffuse and hasSpecular stay in the key no matter what. A lit vertex's colours only matter where they replace the material. That happens through diffuseSource, ambientSource, specularSource and emissiveSource, where 1 means the vertex diffuse colour and 2 the vertex specular. So two FVFs that differ only in an unread colour give different keys, and the program is compiled twice.

In the lit branch I scan the four source fields. I clear hasDiffuse if none of them is 1 and hasSpecular if none is 2. This relies on the sources having already fallen back to 0 when the FVF has no colour or COLORVERTEX is off. The test should check that, lit, removing D3DFVF_DIFFUSE or adding D3DFVF_SPECULAR leaves the key unchanged. It should also check that with lighting off the diffuse bit still distinguishes keys. The frame-figures printout should report cache hits next to misses.